Sorting very large record lists is slower than it should be. Once the sorted order is known, putting the records into that order becomes the bottleneck for lists of millions of records. Each step waits on a cache miss before the next can begin. The sort should run faster on such inputs. It must stay stable and leave the caller's list holding the records in sorted order.

Today stableSortRecords gets the permutation from sortedPositions and then applies it in place. It walks each cycle of the permutation, moving one record into its place, and marks a finished place by pointing it at itself. That uses no extra memory. But each move depends on the one before it, since the next index to visit is only known after the current load lands. With a long list the records are spread far apart, so every step stalls on memory in turn. Beyond some size that serial latency costs more than allocating a second list would.

So from gatheredFrom records on (1 << 21), I gather instead. I build a new vector of string_view, reserved to the full size, read records[order[i]] in order, and swap it into the caller's vector. These reads are independent, so the CPU can overlap them. I also prefetch the element 4 * prefetchDistance ahead, guarded so the lookahead index stays in range. The cycle walk stays for smaller lists, where its memory savings still matter. Stability comes from order itself, so it holds either way.

A test should sort just over 2^21 records with many equal keys, such as leading-zero variants of the same integer. It should then check that each adjacent pair is ordered by key, with equal keys keeping their original index order.